The SMS import dialog keeps leftovers from the previously chosen file. If the user opens the chooser again and cancels, the old path and sheet list stay. A workbook that fails partway still shows the rows read before the failure, and those rows can then be imported. A file with a single sheet, such as any CSV, still makes the user pick that sheet by hand. Pressing OK with nothing to import silently closes the dialog. The dialog should leave nothing of an earlier or unreadable file, preview a one-sheet file straight away, and say why OK cannot import.

At present, ChooseImportFile clears the row count and the sheet, number, first-row and last-row combos, then empties the preview. It does not clear the path edit or m_vecSheetNames. If the user cancels the chooser, the dialog still points at the old file, and its sheets are still offered in the sheet popup. When a workbook's sheets cannot be listed, a message is shown, but nothing resets what the earlier file left behind. ReadXlsx deliberately shows whatever ReadSheetRows managed to read, even when it returns false, and only then warns that the workbook is unreadable. So a partial sheet sits in the preview, and ConfirmExcelImport will happily import it. When there are no rows, ConfirmExcelImport calls CloseSkinWindow, and the user gets no explanation.

I want a single way to forget a file. It should clear the row count, the sheet names and the four combos, and show an empty preview. The new file choice should begin with that, and also blank the path edit, before the chooser opens. A cancel then leaves a clean dialog instead of a half-reset one. The name and content combos keep their text on purpose: the column letters the user chose are still a sensible default for the next file. A failed read should also go through the same forget, not keep partial rows. Rows read before a failure belong to no real state of the file, so there must be nothing left to import.

The address-book import dialog has the same CSV/workbook switch. It needs the same fixes, so I will move the listing and reading behind shared helpers in the shell dialogs, ListImportFile and ReadImportSheet. They return the sheets and whether the sole sheet was already read, and a read result carrying its own message. Each dialog then handles errors the same way. I could keep calling the sheet reader directly and patch each branch, but that would leave two copies of the kind dispatch and of the failure handling to drift apart. With the shared helpers, the csv-specific "cannot open" text in OnImportPopupPick goes too, because the message now comes from the read result. An empty message means no dialog is shown; that case probably covers a read the user cancels through a busy indicator. The popup code that builds a CNoActiveWnd by hand becomes a call to a shared helper as well.

When the listing reports that its only sheet has already been read, I set the sheet combo to that name and feed the rows into the same ShowSheetRows path that a sheet pick uses. The row count and the first and last combos are then filled in the same way in both cases.

There are some edge cases. ShowPreview with no rows probably leaves m_vecColumnNames empty. If so, the list ends up with no columns at all, so I add the same blank placeholder column that OnCreate inserts. Its width becomes a named constant shared by both places. A path of the Other kind returns after the reset, without a listing. In ConfirmExcelImport, an empty preview should now show a no-rows message and keep the dialog open, not close it.

The tests should check these behaviours. A one-sheet CSV is previewed right after choosing it, with its sheet name set and two rows. Cancelling the chooser empties the path and the sheet names but not the name column. A random-bytes .xls and a failed read leave no sheets and no rows, and OK reports that there is nothing to import. The existing crash/hang reader test needs a second sheet in its workbook, so that it still goes through an explicit sheet pick rather than the immediate one-sheet read.